The small ASCII helpers are copied from file to file. One checks whether a byte is a word character, one checks whether text is all ASCII, one lowers a letter, and one lowers a whole text. The pair matcher, the find set, the range cuts and the literal-pair code each keep their own copy, and the char and unsigned char versions differ slightly. These copies can drift apart, and then whole-word and ignore-case matching would judge bytes differently in different places. I want each of these rules defined once and shared, with behaviour left exactly as it is now.

Right now the pair matcher's anonymous namespace holds its own isAsciiWordByte, isAscii, a char-based asciiLower, and lowerAscii. lowerAscii lowers eight bytes at a time. For each byte it adds offsets to the low seven bits, and a top bit survives only for a byte from 'A' to 'Z' whose own top bit is clear. That bit is shifted right by two into 0x20, and any leftover bytes go through asciiLower one at a time. The find set keeps an unsigned-char asciiLower. The range cuts keep a private isAsciiWordByte that is identical to the matcher's. The literal-pair code has its own isAscii and lowers letters in its own loop. These are four places defining the same few rules.

The text-encoding module is the natural owner for the encoding facts. I move isAscii and lowerAscii there, and asciiLower becomes a constexpr taking and returning unsigned char. The word-byte test is a matching rule rather than an encoding fact, so it leaves the anonymous namespace in the pair matcher and is declared in its header. The range cuts then include that header instead of keeping a copy. I could have put isAsciiWordByte in the encoding module as well, but "word" belongs to whole-word matching, and the range cuts probably depend on the matcher already.

The signature change to asciiLower touches every caller. Where the matcher folds scanFind with std::transform over chars, a lambda casts each char to unsigned char and the result back to char. The tail loop of lowerAscii needs the same casts. asciiLowered in the literal-pair code becomes a thin call into lowerAscii, so it now takes the word-at-a-time path, and its output must equal the old per-byte loop. The find set includes the encoding header and drops its copy. None of the definitions may stay behind in an anonymous namespace, or the calls become ambiguous.

Tests should confirm that lowerAscii matches per-byte lowering across lengths that are not multiples of eight. Inputs should include '@', '[', '`', '{', and bytes at or above 0x80, and in particular 0xC1 through 0xDA, whose low bits look like capitals. Bytes at or above 0x80 must stay untouched. Ignore-case scans and whole-word boundaries should behave exactly as before.